The world loader accepts a graphic list ("gfx" script block) whose columns and rows are both negative whenever their product matches the tile count. A block with cols -1, rows -1 and one tile loads as valid. It should be refused with the usual "graphic list …: N tiles for CxR" message. A gfx block that gives no dimensions and no tiles must still load.

The size refusal for graphic lists probably checks only that the tile count equals cols times rows. Two negative dimensions multiply to a positive number, so -1 by -1 with a single tile passes as a valid 1-tile list. Code further on that uses cols and rows as extents would then work with negative sizes. I want negative dimensions rejected in the same place, with the same message form, so the error reads "graphic list G_neg: 1 tiles for -1x-1". That keeps one consistent refusal instead of a new wording. Reading the fields as unsigned looks like the cheaper fix, but negative values would wrap into huge numbers and the message would no longer show what the author wrote.

I must not over-tighten. A gfx block with no cols or rows and an empty tile array should still load, since its dimensions probably default to zero and zero tiles matches. So the rule is "refuse if either dimension is below zero or the count is wrong", not "refuse if not positive". The test should pin the exact message for the negative pair and confirm the dimensionless empty block still produces a world.